Several stat headers are not formatted to the project's style. Some templated one-line member functions, such as the ColumnMatch overloads on the sequence stats, put their whole body on the declaration line, and the ShapeColumn helper runs past the usual line width. Bring these files in line with the formatter's output so that reformatting runs stay clean and review diffs hold only real changes. Behaviour must not change.

In this header, ShapeColumn returns prog.Lut(pairs, prog.Table(...)) on one long line. Its lambda maps bits below 16 to valueOf(RunShapes[bits]) and anything else to 0. TstSequenceCnt and TstSequenceLenMax each declare a template ColumnMatch that returns sel.Word(1, v) on the same line as its signature. The formatter probably treats a template member differently from the plain inline accessors like ColumnKey. It expands these templated bodies onto their own lines and leaves the non-template one-liners alone. The long ShapeColumn line needs wrapping after the first argument. The same pattern turns up in the matrix, group and numbers stat headers (Values, Match, Table, GroupCount, GroupCapacity), so I am fixing them all in one pass rather than one file at a time.

I could hand-format only the worst lines or loosen the formatter configuration. Running the existing formatter settings over the files is simpler and matches what contributors' editors will produce anyway. Whitespace is the only edit: the lambda's `bits < 16` bound, the RunShapes index, and the sel.Word(1, v) arguments stay exactly as they are. No new test is needed. The existing stat and filter tests should pass unchanged, and a formatter check in CI, if there is one, should now report no differences for these headers.